When the wizard downloads its setup script, it should read the script whatever the line endings: CR LF, LF alone or CR alone. Scripts saved by other editors or served from other systems commonly use bare LF or bare CR, and the wizard should treat them the same as CR LF scripts. If a script is ever misread, the wizard must not hang waiting on a dialog: the test run should end with a clear failure.

The ScriptsAreBoundedAndWhole test drives the wizard against a local server and checks each script path. A null cause means the script must be read, and the other entries expect a specific "Cause :" message such as the 1 Mo limit or an incomplete file. Every script built with Script(...) uses CR LF, so nothing covers other line endings, and the reader probably assumes CR LF when splitting lines. I want two more routes built from the same script, one with every CR LF turned into CR and one turned into LF, both listed as read, so that any platform's line ending passes. The reader probably needs to treat CR, LF and CR LF each as one line break, and a CR LF pair must not yield an extra empty line. If the reader reads in pieces, a CR at the end of one piece followed by an LF at the start of the next is the tricky case. Rather than fully normalising the text first, I will look at where lines are split and make sure the size and completeness checks still see the bytes as received.

A misread script would open message boxes and the test could block on them. So before each case I set answers to No then Ok. That way a wrongly parsed script declines the prompt, acknowledges the error and fails its own row on the page check instead of waiting.